Several board tests that exercise the preview pin each repeat the same setup. When the case asks for other streams, they optionally start the capture pin at 160x120 with a drain. They then start preview at a given size and memory type and cycle three frames through it. This copy-paste makes the tests noisy and easy to get subtly out of step. Each test should be able to get that state from one shared step on the quiet board test fixture.

Today a test like BufferSwapInPause's TheReplacementIsTakenAndFilled writes the setup out inline. If c.otherStreams is set, it starts capture at 160x120 with BufferMemory::Contiguous and wraps it in an ostrel_board::Drain held by a unique_ptr. It then starts preview at 320x240 with c.memory and loops three times over NextBuffer with kWait followed by Enqueue. I want that sequence as a member of QuietOstrelBoardTest, taking the camera, the flag, both pins, a pointer to the caller's unique_ptr for the drain, the preview size and the memory type.

The drain has to outlive the helper and stay under the test's control, so the caller keeps the unique_ptr and the helper only fills it. That needs <memory> in this file. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, as the test already does for Start. After the helper returns, the test still needs its own descriptor pointer for the stop-and-drain loop that follows. Behaviour should be unchanged: the same pins, sizes, memory types and three recycled frames for both values of the flag.